When a births file or a single date, time, place or zone field is refused, the explanation the user sees is always English. That holds even when the rest of the interface and the report are in another language. The parsers glue their messages together from fixed English fragments and a private list of English month names. So a French or German user reading an AAF or CSV record gets "the day 31 of the date … does not exist in April 2023". These refusals should read in the user's chosen language, with month names and field names translated too.

Every parser in this file except `Digits` and `ParseJulianDay` returns a `Parsed<T>` whose failure reason is built on the spot as an English string. `ParseDate`, `CheckDate`, `ParseTime`, `ParseAngle`, `ParseZone` and `ParseDaylightFlag` all concatenate literals around a local `Quoted` helper. `CheckDate` also indexes a file-local `kMonthNames` array. `ParseAngle` takes its field name ("latitude", "longitude") as a raw `std::string_view` and pastes it into the text. By the time the reason reaches the caller it is finished prose, and nothing downstream can translate it. That is the root cause: the message is rendered too early.

I want the parsers to hand back a structured sentence instead. That means a text key plus named values, built with `l10n::Say`, `Plain` and `Nested` from the sentence module. The reader's language then renders it later. Each distinct message gets its own key under `l10n::file_text`. The Julian case of the day check becomes a separate key, `DayNotInJulianMonth`, rather than an appended " (Julian calendar)" fragment, because other languages may need to place that remark differently. The same reasoning applies to the angle's "minutes" versus "seconds" choice: two keys, not one sentence with a substituted word. The month in the day message becomes a nested sentence from `l10n::kMonths`, so each language supplies its own (possibly genitive) form. The local month array and the catalogue's hand-written `month.N` entries then go away. The field name in `ParseAngle` becomes a `TextKey` for the same reason, and a small `said` lambda appends the field and quoted text to every angle message.

Two pieces are shared with the sibling readers, so I'm moving them out of the anonymous namespace. `QuotedText` is needed by the CSV and AAF code; the CSV code kept its own copy of `Quoted`. `YearOutside` is needed because the AAF record reader repeats the exact year-range message after applying a Julian day. Keeping one definition means the range sentence can't drift between the two places. The quoting still cuts the text to 40 characters and wraps it in double quotes, as before. The angle example strings ("49n05 or 49n05:30", "8e11 or 8e11:30") stay as plain values because they are literal input syntax, not prose.

Elsewhere, `Parsed::Why` and the record's `Error` must hold an `l10n::Sentence`. The AAF reader's `Refuse` must take one, and its own messages must move to keys too (field counts, missing #B93 line, Julian day, date not given). Its `ParseAngle` calls must pass `file_text::Latitude` and `Longitude`. The CSV reader needs the same treatment. The English catalogue must register every sentence key and both month tables so lookups still resolve. Whatever currently prints these errors as strings probably needs a look so it renders the sentence in the active language.

A few edge cases need care. `malformed` in `ParseAngle` used to capture by value. The new lambdas capture by reference, which is fine because they only run inside the function. The month index `month - 1` is used only after the 1–12 check, as before. Empty text still quotes as `""`.

Tests should pin the English rendering of each refusal to the wording it had before, apart from deliberate changes. The cases are a day outside its month, with and without the Julian marker, the year range with its en dash bounds, an over-large degree count, minutes versus seconds over 59, and a zone beyond 15 hours. A second language should then render at least one message with a translated month and field name. Finally, every key the parsers use should be present in the English table.